ConfigurationControl refuses configuration codes it does not know, and radio-style codes whose value names no button. Examples are input 7 or -1, code 3 with 2, code 19 with 4, codes 20, 42 and -1, and the standard code on a board that cannot switch standards. Through the exports these come back as QX710_ERR_CODE_REFUSED, so a caller that checks the result treats a harmless request as a failure.

Such requests should succeed and leave the board and the working settings untouched. Real range violations, such as a vertical sync of 0 or 526, should still be refused.

Today the board's ConfigurationControl returns false in two situations. The first is a code outside the set it handles: 20, 42, -1 and 0 all come back refused. The second is a value that is not one of the buttons of a radio code: input 7 or -1, code 3 with 2, code 19 with 4. On a board whose ID lacks standard switching (Board(0x0000)), code 2 with 1 is also refused. The export layer turns every false into QX710_ERR_CODE_REFUSED, as the exports test expects for (1, 9) and (55, 0).

The cause is that the handler treats "I have nothing to do for this" the same as "this request is wrong." For a radio code, a value matching no button simply selects nothing. For an unknown code, there is nothing to apply. Neither is an error the caller can act on, and refusing them makes callers that probe or pass through codes fail for no reason.

I want to split the two meanings. Codes that carry a numeric quantity keep their range checks: code 11, the vertical sync, is still refused at 0 and at 526 and accepted at 263. Radio codes change state only when the value matches a button, and otherwise return success without touching anything. Unknown codes also fall through to success with no effect. On a board that cannot switch standards, code 2 with 1 becomes a successful no-op. I considered clamping or mapping odd values to the nearest button, but that would silently change settings the caller never named, which is worse than doing nothing. Code 0 stays refused, as the existing expectations keep it; I leave that path alone.

The edge cases to watch are negative values (input -1, code 8 with -1, code 17 with -7) and negative or large codes (-1, 98, 100). Each of these must not index anything or write a register on the way to returning true. The no-op must also not touch the working copy. Otherwise leaving configuration mode with "keep" would persist a change nobody asked for.

Several tests follow from this. In ConfigurationCodesReachTheBoard the table's expectations flip to true for the radio and unknown cases. The refused-standard test becomes a "does nothing" test. It checks that code 2 with 1 succeeds while bit 31 of kRegStandard stays 0 and the record's standard field (I32(4)) stays 0. The exports test now expects 0 for (1, 9) and (55, 0), and still expects QX710_ERR_CODE_REFUSED for (11, 0) so the range check stays pinned. Several long lines across these files also get re-wrapped to the formatter's column limit. That is purely cosmetic.

A dedicated test should prove that these calls are no-ops, not just that they return true. I snapshot the working record, clear the simulator's IIC log, and copy the first 520 bytes of the simulated registers. Then I run a spread of unknown codes and non-button values. Afterwards the record bytes must match by memcmp, the IIC log must be empty, and the registers must compare equal. That comparison uses std::equal, so the test file needs <algorithm>.